When a file arrives from another device by sync into a folder pinned to stay on this device, only its entry appears. The bytes are not fetched until someone opens the file, so a pinned folder is not really kept locally. The same happens when a new version of a pinned file, or of a file in a pinned folder, comes in. Arriving content for pinned items should be fetched right away, without the file being opened. An entry should also never appear whose bytes the replica cannot yet provide.

Today apply_create adopts the incoming node under its folder, and apply_version resets the history cache and records the inode as changed. Neither looks at pinning. A non-resident node in a pinned folder therefore waits for a demand fetch on open, which defeats the pin. My plan is to queue Job::Fetch for the node in both places when it is not resident. On create, the only pin that matters is the parent's, through pinned_by_parent, because a brand-new node has no pin of its own. On a version, either n.pinned or a pinned parent counts. I queue a job instead of fetching inline because apply runs inside sync-now. A blocking read there could stall or fail the whole apply, while the fetch queue already handles background transfers.

The tricky case is a log entry whose object is missing from the replica. The item must not surface then, and a later sync must still apply it and fetch it. I still need to check how apply treats that case today. The test should pin folder "kept" on B, then publish a file from A and move its object aside in the replica. B's sync-now must still report "published" and must not show the file. After the object is restored, sync must report "applied 1". After wait-idle, user.zarn.sync must read "local" and the content must match, with no read before the attribute check.